The TGA fuzz target only drives the codec's header check, decoding and re-encoding. The TGA reader now also describes a file from its header without decoding pixels. That path gets no fuzzing yet, although it parses the same untrusted header bytes. The fuzzer should exercise it on every input as well.

Today the target copies the input into a malloc'd buffer and passes it to formats::Probe. It then decodes the buffer as TGA and as unknown type, and round-trips whatever decodes. The TGA codec is gaining a Describe entry point that takes a const byte pointer, a size and an output record of picture facts. It runs CheckFormat on the data, which no longer rejects short data and instead reports leastBytes. It then re-parses the header. None of the fuzzer's current calls reaches it directly.

The simplest fix is to call VistelTGA::Describe on the same buffer right after the copy, before probing, and ignore the result. Going through the dispatch-level formats::Describe would stop at whichever type matched first, so calling TGA's reader directly is better. It covers every input, including empty ones: with size 0 the buffer is still allocated, and CheckFormat returns false when the size is below the header length. I need to include the TGA codec's header and update the opening comment to say Describe is fuzzed. The fuzzer checks no facts; crashes and sanitizer reports are the signal.